Loading a MetaStock data file costs more than it should. Every record's date goes through an out-of-line conversion call, even the common case of a day in the month just seen. The table is then filled through separate per-column calls. Large files should load faster, with the same dates and rows as today.

Today `MsDateReader::ToDate` is a single out-of-line function. It first rejects magnitudes of 1e9 or more. It then takes a shortcut when there is no time and the YYMM matches `monthKey_`. Only otherwise does it do the full calendar work. Almost every record hits the shortcut, so I want that branch inline in the header and the rest moved to a private `Convert`. The inline branch must check `yymmdd < 1e9f` itself before `int(yymmdd)`, because the guard stays in `Convert`. A day outside 1..`monthDays_` still yields +infinity.

On the table side, `ReadDataFile` calls `SetAllDates` and then `SetWholeColumn` per column. I'd rather add a bulk `AssignRows` that validates strictly ascending, non-NaN dates and a non-negative count. It leaves the table untouched on refusal and skips the virtual slots. The reader counts a file as ordered only when `data->NumColumns()` equals `columns`, and it falls back to the record-by-record path if `AssignRows` refuses. Tests should cover ascending, empty, out-of-order, repeated and NaN dates, a missing values pointer, and a negative count, and check the table is unchanged on refusal.